The run-results tests keep their own copy of the simulated-host setup: the clock, the prompts, the dispatcher, ten faulty units, the host and the pump loop. That copy duplicates what the shared sim host fixture already does. The results tests need a host that is built but has not searched for devices yet, which the fixture cannot give them today. Let them reuse the fixture so the two setups cannot drift apart.

Today StartUnits in SimHostFixture does everything in one go. It parses the fault texts, creates ten SimUnits on /dev/ttyACM ports, builds the Host with SearchSettleMs at 0, calls FindDevices, pumps, and asserts that DevicesFound equals kChannelCount. RunResults can't use it because its Run must call FormShow before any search happens. It must also return nullopt when fault parsing fails, and ASSERT_TRUE inside a void helper only returns from that helper, so Run can't tell that parsing failed. That is why RunResults carries its own clock, prompts, ManualDispatcher, units, host and Pump.

I'll split StartUnits. The construction part becomes a bool-returning MakeHost that uses EXPECT_TRUE on the parse result and returns false, so the caller can bail out itself. StartUnits then asserts on MakeHost, searches, pumps and checks the count, so existing callers behave as before. RunResults then derives from the fixture and drops its duplicated members and includes. Its constructor no longer sets the clock, so the fixture's clock time has to match the RecordFile date, 2026-12-05, which it does. Tests should still show that a bad fault text fails the test and that Run yields nullopt.